The model reader accepts broken input without complaint. A node given twice in the node table silently keeps its later coordinates. A node that is never given stands at the origin. An element that repeats another element's nodes, in any order or orientation, is read as a new element. These faults later show up as a wrong answer, a GMRES run that never ends, or a bare " dlax error". The reader should refuse each one with status 1 and a single line that names the value, the file and line, and what is accepted. Genuinely thin but valid triangles must still be read.

The reader tests currently rely on two behaviours that are about to become errors. UnitTriangleBothOrientations builds its second triangle as 1 3 2, which uses the same three nodes as the first in reversed order. NodeTableLayoutsAndNumbering has a fifth layout that names node 4 twice. Its comment states outright that a repeated node keeps its later coordinates. The loop also switches nnode to 5 for that layout and compares only the first twelve coordinates. Once the reader refuses duplicates, both tests would fail for the wrong reason, so the valid-input tests have to stay valid.

For the orientation test, I keep what it checks: counter-clockwise gives +z and the reversed order gives -z. I move the second triangle onto its own nodes, 4 5 6, which are the same triangle lifted to z = 1, and list them as 4 6 5. Both normals and both in-plane centroid coordinates stay as before. The third centroid coordinate becomes i - 1.0 instead of 0, nnode becomes 6, and the expected nodes vector becomes 1 2 3 4 6 5. Repeated-element detection has to ignore order and orientation, and the fan case in the hostile-input tests repeats a triangle rotated. Lifting the triangle is therefore the only honest way to keep two opposite orientations in one model.

For the node-table test, I drop the duplicate-node layout and its comment instead of turning it into an expected failure. The refusals, with their exact messages and line numbers, belong in the hostile-input tests. There the message for a repeated node names the node, the file input.dat and the line. That also lets the loop lose the nnode switch: every layout has four nodes, so r.xyz can be compared whole against want_xyz. That comparison is stricter than checking a prefix and would catch a stray fifth node.

The other risk is the new degeneracy check, which refuses a triangle whose height is below 1e-10 of its longest edge. A threshold like that can easily be written too eagerly, for example as a relative area test or a comparison with the wrong edge. I want a test that real slivers pass. I take a base from (0,0,0) to (2,0,0) and an apex at (1, 2h, 0). The height is 2h and the longest edge is 2, so the ratio is h. I use h = 1e-4 and h = 1e-9, which are far thinner than any mesher produces and still above the refusal line. The cross product of the two edges is (0, 0, 4h), so the normal should come out exactly 1.0 in z. I can use EXPECT_EQ there, which pins that normalising a tiny vector loses nothing. The centroid's y is 2h/3, and I check it with a tolerance scaled by h so the check stays meaningful at 1e-9.

Writing 2h into the body needs std::ostringstream with precision 17 so the coordinate reaches the reader unrounded, which means including sstream. SCOPED_TRACE on h keeps a failure attributable to its case.

Elsewhere, BrokenMeshesThatStillRun duplicated triangles on the same node numbers to force the equal-rows solver path. It now needs copies of the nodes so the reader cannot recognise the repeats. The tree's own tolerance, probed with models shifted far from the origin, is tested separately and does not touch this file.